The sources don't follow our agreed formatting style. Many lines run past the column limit: one-line helper functions, long conditions, test expectations and constructor initialiser lists. Access specifiers sit flush left, and trailing comments on neighbouring lines don't line up. Anyone who runs the formatter gets unrelated reflow mixed into their changes, which makes reviews noisy. The wanted outcome is a code base that already matches the configured style, so formatting it again changes nothing. Behaviour must not change in any file, tests included.

In this file, several lines are longer than the limit. The one-line accessors `variableAt` and `ruleAt` each fit on a single line only by going over it. So do the case-insensitive comparison in `sameName`, the loop in `qm_bind_formulas` that stops at the first failing `bindSlot` with a trailing comment, and the pen loop in `qm_eval_objects` that calls `calcSlot` when `marker_formula.count > 0`. Other files have the same problem in long `EXPECT_EQ` calls, chained test-stream builders, `static_cast` initialisers and initialiser lists. Small class sections also need ` public:` and ` private:` indented by one space.

I'll let the formatter do the reflow rather than wrapping lines by hand, so the result can be reproduced and later formatting runs make no changes. Hand-wrapping would probably drift from what the tool produces and bring the noise straight back. The one thing I have to check is that wrapping never changes meaning. In `qm_bind_formulas`, the unbraced `if` body `break;` moves to its own line and takes the "later pens stay unbound" comment with it. It stays the only statement under the `if`, so later pens are still left unbound after the first failure. The `&&` in the `calcSlot` condition still short-circuits the same way, and `sameName` still returns false on the first mismatch. In the tests, aligning the trailing comments next to `mat->number` and `texture_setting` only adds spaces.

Nothing outside formatting should change: no identifiers, no logic, no test data. For checking, the whole project should build and the existing tests should pass unchanged. That is the real proof that this is whitespace only. A formatter run in check mode across the tree should then report no differences, and it is worth keeping that check around so the code stays formatted.